Five of the worker-thread tests start with the same two steps: write a test-pattern AVI sample into the temporary directory, then build a conversion job from in.avi to out.avi. The copies differ only in size, frame count and whether audio is included, which makes them easy to drift apart and adds noise to tests that are really about abort and stop timing. Each test should get its ready-made job from one shared place, keep it unchanged for the rest of the test, and still stop at once with a clear failure when the sample cannot be written.

Right now each of these tests calls WriteSample with dir.File("in.avi"), the dimensions, a frame count and sometimes the audio flag, wrapped in ASSERT_TRUE. It then builds a mutable ConvertJob through SimpleJob from the same in.avi and dir.File("out.avi"). The tests are AbortEndsTheRunBeforeTheNextFrameAndKeepsWhatWasWritten, AbortWaitIsBoundedWhenTheWorkerDoesNotReturn, StopWorkerEndsARunningJob, AnAbortBeforeTheWorkerTakesTheJobStillStopsIt and AWorkerLeftRunningOutlivesItsObject. The file names never vary, so only width, height, frames and audio matter to each test.

I want one helper next to WriteSample and StartJob. It takes the TempDir and those four values, writes the sample and returns the job. The obvious shape would put the ASSERT_TRUE inside the helper. That does not work for a function that returns a value, because gtest's fatal assertions only compile in functions returning void. A void helper with an out-parameter would force the caller to declare a mutable job first. Checking HasFatalFailure after the call is clumsier still. So the helper returns a default ConvertJob{} when WriteSample fails and otherwise returns what SimpleJob builds. Each test then asserts that job.inputPath is not empty. The abort stays in the test body, where a fatal failure is allowed, and the job can be declared const.

This relies on two things I should confirm. First, a default-constructed ConvertJob has an empty inputPath, which is likely if it is a plain std::string member. Second, SimpleJob always fills inputPath with the path it is given. A test-pattern path from TempDir is never empty, so an empty inputPath should mean only one thing: the write failed. The audio parameter defaults to false. That matches the current calls that pass no audio argument, and only the abort test passes true. The arguments stay exactly as they are now (64×48 with 40 frames and audio; 32×16 with 5 or 10 frames), so the tests behave the same.

Making the job const means nothing later in these tests may modify it. StartJob already takes const ConvertJob&, so passing it there is fine. I still need to scan each of the five test bodies for any later assignment to a job field. The other tests in the file that build their jobs differently can stay as they are. The helper is only for the write-then-job pattern.

The failure message changes a little. Today a failed write shows up as ASSERT_TRUE on WriteSample. Afterwards it shows up as an empty input path. That is still clear enough, and the comment above the helper will say that an empty input path means the sample could not be written, so anyone reading a failure knows where to look.

No new test is needed, since this is a restructuring of existing setup. What matters is that the five tests keep passing with the same sizes and frame counts. The guard should still stop each test before it starts a worker on a missing file. A quick sanity check is to point the helper at an unwritable location once and confirm the test fails at the inputPath assertion instead of hanging in the worker.